The hand-written layer around the pitch-shifter pair mixes naming styles. Its own helpers and hooks use camelCase (the semitone, ratio, product, frequency, window and span setters, the chain set-up calls, the shifter runner and the ramp helpers), while nearby helpers such as `rests_at` and `wrap_phase` already use snake_case. This makes it hard to tell our code apart from the exported, generated-style interface (`showNumber`, `prepareToProcess`, `numberobj_07_value_set`). All hand-written helpers in this area should use snake_case consistently. Behaviour and audio output must stay exactly the same.

ShiftPair is a CRTP section over Self. It runs the pitch chain (semitones to ratio, then times the multiplier, divided by the window, into the frequency ramp) and the window chain (ms to span in samples, plus the divisor). It also runs the two shifters each block. Every one of these methods is camelCase: semitonesSet, ratioSet, productSet, frequencySet, windowSet, spanSet, assignChainDefaults, announceChain, prepareChain, runShifters and rampPhases. The same goes for the static takesInfinity and the Self hook afterSemitones. It calls reverb helpers that are also camelCase (processRestingPair, processPair, rampPhases) and base-class helpers rampTo and performRamp. At the same time phasor.rests_at and ops::wrap_phase are already snake_case. Nothing is broken. The problem is readability: two conventions sit side by side in the same expressions.

My plan is to rename only what we wrote and leave the names that follow the exported interface as they are. showNumber, announceNumberBoxes, prepareBlockState, sampleRate, invSampleRate and the IDS fields keep their current form. Renaming those would widen the change into the generated interface for no gain. The hand-written identifiers become snake_case: semitones_set through span_set, takes_infinity, after_semitones, assign_chain_defaults, announce_chain, prepare_chain, run_shifters and ramp_phases. The calls into reverb::Shifter::process_resting_pair, reverb::Shifter::process_pair, reverb::ramp_phases and the base ramp_to and perform_ramp change to match. The comment that points at the semitones setter has to follow the rename so it does not point at a dead name.

Because this is CRTP and templated, a missed rename does not always fail where I expect. after_semitones is called through self(), so every derived section that defines the hook must rename it in the same pass. Otherwise it fails to compile at instantiation. takes_infinity is probably looked up by the base to decide whether infinite number-box input is allowed. I still need to check how the base finds it. If it is detected by a trait rather than called directly, a stale name would quietly fall back to the default and change how infinity is handled. That is the one place a pure rename could alter behaviour, so the detection has to be renamed together with the method.

The member ramp_phases and the free reverb::ramp_phases now share a name. Inside the member, an unqualified call would resolve to the member itself, so both calls must stay explicitly qualified with reverb::, as they are today. The base helpers ramp_to and perform_ramp are reached through this->, which the dependent base requires anyway.

Outside this file, the subpatchers that use the pair (VORNSubpatcher_1122 and _1129) call begin_block, run_shifters, assign_chain_defaults, announce_chain, prepare_chain, perform_ramp, ramp_to and reverb::one_pole_pair, so they change alongside. The shifter implementation renames its block kernels, such as window_block and mix_taps. Those files also pick up the renamed header for the loop helpers. Long calls such as the prepareBlockState call in prepare_chain and the run_shifters parameters get reflowed by the formatter, and span_set fits on one line, so a few lines move around without any change in meaning.

A test should pin down that nothing audible changes. The build must compile every instantiation of the section. Rendering Pitch~ and Octave~ with the same start-up messages (−12 semitones, 125 ms) should give sample-identical output before and after. That should include the resting path that process_resting_pair takes, and a semitone value of infinity so the takes_infinity path is exercised.